When the final write or close of an APE file fails, the writer still reports success and leaves a broken file on disk. It should report a write failure and delete the file. The encoder's rule for silent frames is also hard to read.

In `FrameEncoder::Encode`, the all-silent test masks `flags` with both silent bits and compares the result against a value that depends on `channels_`. That is correct for stereo. For mono it also quietly requires `kFlagSecondSilent` to be clear, and it does not say why a silent frame still calls `RangeEncoder(out).Flush()`. I'd rather build one mask for the channel count and require all of its bits to be set. I'll also add a comment that the decoder still expects the flush.

For mono, this now ignores the second-silent bit. Setting that bit on mono is probably never done, but I need to check how `flags` is built. Tests should pin down three things: a silent mono frame and a fully silent stereo frame both emit only the flush, and stereo with one silent channel still goes through the normal stereo path. Separately, `ApeFileWriter::Finish` must check `file_.fail()` after close and share the remove-and-fail path with the resize error.